The sources do not follow one style. Some constructors use an empty brace pair split over two lines and others do not. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Long parameter lists and wrapped calls are aligned under the opening parenthesis in some places and indented in others. Include blocks are not in order. I want one consistent house style across the design code so that reviews show only real changes and any tool-driven reformat produces no noise.

In this file, SignalLine's constructor ends with an empty body written as a brace pair over two lines. Its member initializer for m_params uses braces with no inner spaces. paintDirect's signature is wrapped and aligned under its parenthesis. The baseline Sprites::polyline call is wrapped the same way, with a tight QPolygonF initializer list. Other files in the design code have the same habits: include blocks out of order, long signatures in headers, wrapped boolean conditions with operators at the end of the line, and wrapped lambdas. I will settle the style once, probably through the project's formatter settings, and reformat all the affected sources together instead of fixing this one file by hand. The rules are: an empty body as "{ }" on one line, spaces inside braced lists, continuation lines indented rather than aligned to the parenthesis, signatures kept on one line when they fit, and includes sorted alphabetically.

Nothing about behaviour may change. The m_params initializer, the polyline arguments and the paintDirect signature must stay the same token for token. The existing rendering and canvas tests should pass unchanged. A formatting check in CI would stop the drift from coming back.